The left-hand tree of a loaded project lists every dictionary index, which becomes hard to scan in large projects. Users want to narrow the dictionary nodes to the ones they are looking for, using a filter field attached to the tree. The filter has to stay in step with the tree. When the dictionary is filled for a project, an active filter applies to it at once. When the tree is cleared and rebuilt for a new project, any old filter is dropped and its field is emptied, so a fresh tree never opens half-hidden by a stale query.

Right now FillDictionary does everything in one block. It builds the index child nodes under m_hDictionary, selects the first child, expands the dictionary, sets m_bDictionaryExpanded and m_bProjectLoaded, and emits CommandStateChanged. DeleteAllItems only nulls the item handles and resets the expansion flags. Nothing in the view knows about a filter. To add one I need a filter state (m_filter, m_nShownIndices), a pointer to the filter bar widget, and an ApplyFilter step. I also need the node-building part of FillDictionary split out as AddDictionaryNodes, so filtering code can rebuild or re-scan the index nodes without repeating the select, expand and flag side effects.

In FillDictionary, ApplyFilter runs after the first child is selected and the node is expanded, and only when IsFiltering() is true, so the unfiltered path behaves as it does today. CommandStateChanged is still emitted last so command state sees the filtered tree. In DeleteAllItems I reset the filter only when it is active. Resetting means clearing m_filter, zeroing m_nShownIndices, clearing the bar through ClearQuietly, and emitting FilterChanged. ClearQuietly should empty the text without firing the bar's own change signal, which would otherwise loop back into filtering a tree that no longer has a dictionary node. The bar pointer can be null, so I guard it.

Applying a filter may leave the current item unchanged even though the right pane needs refreshing. For that I add SelectNode. When the target is already current, it calls OnSelectionChanging directly, because setCurrentItem would not fire a change. Otherwise it calls setCurrentItem as usual. Tests should cover these cases:
- Loading a project while a filter is active hides the non-matching indices.
- DeleteAllItems clears both the filter and the bar text, and emits FilterChanged exactly once.
- With no filter active, FillDictionary still selects the first index.